The fuzz regression test suite has no coverage for the design-checking code path. Saved fuzz inputs and the data-file seeds are never replayed against it, so a crash or regression found there would go unnoticed. Add a regression test that replays them against design checking.

The fuzz regression suite already replays saved inputs for several targets through expectEveryInputPasses. StagedOpenSave, for example, collects seeds from folders and wraps its check in a lambda so it can pass a folder. PlotFile and others follow the same pattern. Design checking has a fuzz check of its own, CheckDesign, declared in DesignCheck.h, but nothing in this file runs it. So the inputs kept under the "design" regressions directory are never exercised in ordinary test runs.

I'll include DesignCheck.h and add a Design test. It passes regressions("design") and dataFileSeeds() to expectEveryInputPasses, with CheckDesign as the checker. CheckDesign probably takes only the byte view, so I can hand it over directly and don't need a lambda like the staged one. If its signature needs extra context, that still needs a look. The build must also link whatever target provides DesignCheck.h into this test binary, and the "design" regressions directory has to exist, even if empty. The test should pin down that every stored design input and every data-file seed passes CheckDesign without failing.